In dense data, subset frames take longer than the time budget they are paced for. The pacing assumes a subset's record costs only a few times a whole frame's. The step chosen for a subset should keep its drawing within the budget.

StepFor returns ceil(8 · whole / budgetSeconds), clamped between 3 and the record count. The factor of 8 treats a subset's cost as a simple multiple of the whole frame's. A subset frame draws two records per step, on one thread where the whole frame may have two, and its reads are scattered, costing about twice an in-order read. That model misses repeats. In dense data, many consecutive records land on the pixels of the record before, and a whole frame passes over them, which makes the whole frame's per-record cost small. A subset's records are far apart and seldom repeat. Now that subsets mark repeats across the step, a few can be skipped, but not enough to change the picture. Measured at ten million records, a subset's record costs about six of a whole frame's, so two records per step call for 12, not 8.

I am only retuning the constant, not adding a separate cost model. The comment should carry the new reasoning. The early return of 1 and the clamp to at least 3 and at most the record count stay as they are. A test should pin down that the step equals ceil(12 · whole / budgetSeconds) within those bounds.